The amp simulator logs every message that reaches the head and never drops any. On a head that runs for hours, that log keeps growing and memory use climbs with it. The log should stay bounded, keeping only the most recent messages, while short runs still see every message.

Right now handleMessage appends each message that arrives while the head is plugged, with its request, to m_Received, which is a std::vector, and nothing trims it apart from clearReceived. received() hands back a copy under the mutex. On a long run the vector grows without limit. I want a fixed cap, kReceivedLogLimit, set to 100'000. When the log is full, the oldest entry goes before the new one is appended. Erasing the front of a vector shifts every element, so I am switching m_Received to a std::deque, the same container m_Outgoing already uses. received() keeps its std::vector return type and builds the vector from the deque's iterators, so callers do not change. I check for size equal to the limit, because the log grows by at most one entry per call.

receivedCount and clearReceived work on m_Received too, so I need to confirm they still compile and behave the same with a deque. receivedCount will now count only the retained messages. A test should push one more message than the limit and check three things: the size stays at the limit, the first entry is the second message sent, and the order is preserved.